The chart-file reader accepts state points whose temperatures, humidity ratio, enthalpy or specific volume are absurd: boiling, astronomically large, or zero volume. No solver could ever have produced them. Damaged files should be refused instead. This needs the ends of the chart's pressure range to be usable outside the range check.

Today IsChartPressure holds the pressure range's two ends as function-local statics. They are the pressure at AltitudeLimit times (1 - slack) and the pressure at AltitudeFloor times (1 + slack), with slack 1e-6. Nothing else can reach them. The point validation in the chart-file reader needs exactly those ends. It wants the highest pressure to find the boiling temperature that bounds every temperature. It wants the lowest pressure to find the largest specific volume. Recomputing them there would duplicate the slack and risk drift. So I am lifting the constant to namespace scope and adding LowestChartPressure and HighestChartPressure, declared in the header with the same allowance. IsChartPressure then calls those two.

The function-local statics keep lazy, thread-safe initialisation. That matters because FromAltitude is probably not safe to call during static initialisation across translation units. The inclusive comparisons stay as they are. Tests should pin that damaged points at those extremes are refused. They should also confirm that states the solvers really produce at both ends of the pressure range still read back.